When two sessions write the same rows, a single autocommitted statement that loses a deadlock (1213) or times out waiting for a lock (1205) goes straight to the error hook. The caller then sees an error even though the server rolled the statement back whole and it could simply run again. Such statements should be tried again a few times after a short pause. The same must never happen inside an explicit transaction, where the server may have undone more.

Today executeBound runs the statement once through runOnce inside withErrorRule, and the only repetition is for a lost connection. A lock conflict therefore reaches the hook at once. Repeating belongs only where it is correct: the statement ran alone, not between startTransaction and commit, so m_inTransaction must be false. The error must also come from the first statement of the text. If a later statement of a multi-statement text fails, the earlier ones already ran, and sending the whole text again would repeat them. So runOnce needs to record whether mysql_real_query itself failed. I'll keep that in m_firstResultFailed and reset it before each attempt. Rather than widening the connection retry loop, I'll put a separate wrapper, runRepeatingLockConflicts, under withErrorRule. The hook then sees only the final failure.

The pause is randomised around the configured value so that two colliding sessions don't retry in lockstep. setLockRetryPolicy clamps both values to at least 1, so the modulo is never by zero. Attempts counts all tries, including the first; the default is 4 with a 60 ms pause. Separately, the session moves to READ-COMMITTED so that gap locks stop causing these conflicts in the first place.

A test should hold a row lock from another connection with a one-second lock wait timeout, and release it later. It should check that the update succeeds, the hook is never asked, and at least two round trips happened. Inside a transaction it should check for exactly one round trip and one hook call.